When an upload can't even open its port (for example "no such port"), the end-of-run summary still prints block figures for it, something like "upload port lost: 0 of 0 blocks confirmed". That suggests a session took place and nothing was confirmed, when in fact no session ever began. The summary line for such a port should state only the port, the operation and the outcome. The reason should still go to the error stream. Ports that did run a session should keep their block figures exactly as they are today.

Right now Console::Finished adds a figures suffix to every Upload line. It looks each figure up with FigureOf, which returns 0 when the Report has no entry with that name. So a Report that carries only a Result and a Message, like one from a port that never opened, produces "0 of 0 blocks confirmed". The underlying problem is that a missing figure and a real zero look the same, and Finished has no way to tell them apart.

I want FigureOf to return std::optional<double> so that "absent" is visible to callers. Then the suffix is written only when the operation is Upload and a "blocks" figure is present. A session knows its block count, and a port that failed to open has none, so "blocks" is the natural marker. The other option would be to branch on Outcome::PortLost. I don't like that, because a port can also be lost in the middle of a session, and that session has real counts worth showing. The other lookups ("wall_s", "blocks_confirmed") keep today's default through value_or(0), so sessions that report blocks print exactly what they print now. Any other callers of FigureOf will need a look, since its return type changes.

For the test, I'll add a fourth port, COM8, to the existing summary test. Its Report is PortLost with the message "no such port" and exit code 3. The test should check that its text line is just "COM8: upload port lost" with no colon suffix, and that the tally becomes "1 of 4 done". It should also check that the message still reaches stderr as "COM8: no such port", and that --json produces four objects with nothing on stderr.